The strip and the page view load plain http pages from any host. That traffic can be changed in transit before it reaches us. Pages they load should come over https, with plain http accepted only from this computer. Links handed on to the user's own browser should still allow both http and https.

Today one predicate, webAddressAllowed, accepts any valid http or https address. It decides both what the panes load and what goes to the user's browser, through openInBrowser, the helper's newWindow report and the text pane's new-window links. I want to split it. webAddressAllowed becomes strict: https always, http only when the host is a loopback address written as a number. A new browserAddressAllowed keeps the old rule, and those three browser callers move to it. Otherwise they would start refusing ordinary http links for no reason.

I match the host with a regular expression for 127 plus three dotted groups, or ::1. QUrl gives the IPv6 host without brackets. "localhost" by name is refused, since a name can resolve elsewhere. Checking only the first address is not enough, because a redirect could move the load elsewhere. So the text pane has to vet each redirect with the same rule rather than rely on NoLessSafeRedirectPolicy. A test should pin down a few cases. These should pass: https, http to 127.0.0.1 and to [::1]. These should be refused: http to a named host, http to localhost, other schemes and invalid URLs. browserAddressAllowed should still accept http anywhere.